Today lanflash updates only the first machine that announces itself on the UDP port, and then it stays connected to that one. We want one run to update several machines in turn, for example every machine that announces itself, or only the machines picked by address or serial number, and then confirm each one and report a result per machine. For that, the tool has to let go of a machine's TCP connection cleanly after its download, so the link can serve the next machine. Otherwise a fleet has to be flashed one run at a time by hand.

Right now the network side assumes one connection per run. Open_TCP connects and sets TCPconnected. After that, the link thread loops in PollTCP through the receive and hand-over states, using flagTCPRXHandshake, flagTCPRXDataLocked, flagTCPRXDataReaded and TCPrxrecvedlength. Nothing ever takes the link back to idle so a new connection can start. The listener is also fixed to one target: ReceiveUDP skips empty and oversize datagrams and writes the length into UDPrecvedlength for the single udpDataBuff. A fleet module wants to queue announcements from several machines, so it needs the same receive loop but writing into its own buffer.

For the listener, I move the loop into ReceiveDatagram(char* buf), which returns the length. ReceiveUDP becomes a thin wrapper that stores that length into UDPrecvedlength with release ordering, so the old path behaves as before. For the link, I add Release_TCP, which runs on the main thread after a download. The main thread could simply call Close_TCP, but the link thread may be blocked in a receive or partway through a hand-over, and would then touch a closed or reused socket and stale flags. So I use a small handshake through the atomic flagTCPRelease. The main thread clears flagTCPRXHandshake, sets kReleaseAsked and calls plat_shutdown on the socket to wake any blocked receive. At the top of PollTCP, the link thread sees the request, sets tcp_state to TCP_IDLE, answers kReleaseParked and returns kTcpSetPollMs. Only after that does the main thread close the socket and reset the receive length and the flags. Clearing flagTCPRelease comes last, but the link does not wait for it: once parked, it polls again in TCP_IDLE before the cleanup is done.

Edge cases: if the shutdown does not wake the receive, I call Close_TCP after kReleaseCloseAfterMs loops of about 1 ms each, since closing the socket should end the receive. If the link still never parks, I give up at kReleaseGiveUpMs so the program cannot hang for ever. Close_TCP then runs again on the way out, so it must be safe to call twice. I still need to check that. The check in PollTCP runs before the state switch, so the request is seen whatever state the link is in.

The header needs declarations for ReceiveDatagram and Release_TCP. The sequencer needs to record announced_kind and announced_serial, and the fleet module does the choosing. Tests should pin down these points. Release_TCP returns promptly while the link is blocked in a receive. Afterwards tcp_state is TCP_IDLE, the flags are all zero and flagTCPRelease is 0. A second Open_TCP then works. ReceiveDatagram still skips zero-length and oversize datagrams.